Reading frame N of an animated GIF decodes the whole file again and un-optimises every frame up to N, and it does this on each read. Stepping through an animation frame by frame on the same data therefore costs more and more per frame. Reading the next frame of the same bytes should continue from the earlier work. The pixels and frame settings each read returns must stay the same as today.

At present ReadGif creates a fresh TvlGIFImage on every call, and FrameToShow loads the stream and calls UnOptimise(number - 1). Each read rebuilds the image from the stream, composes all earlier frames in place, and then pulls the frame out. The bitmap it returns lives inside that temporary image. Nothing is kept between reads, so a script that walks frames 1..N on one GIF does quadratic work. I'll keep on TManage, in a held struct, the last GIF read: its source bytes, the loaded image, and a picture reader over that image that remembers composed frames. A new read compares its bytes with the stored source. If they match, it reuses the struct. Otherwise it drops it and loads the new data.

The reader has to hand back an owned frame and leave the image untouched, because UnOptimise mutates it and would break later reads. So the composer and TakePicture move to const access and write into a separate target frame. Frame 1 is a copy. The transparent colour comes from the frame's own table, or the image's global table when the frame has none, not from GetTransTColour on the mutated image. LoadGif can use a local, throwaway struct. Tests should check that pictures taken in any order, and repeated, match full UnOptimise output, and that the source image stays unchanged.